Saving an entry in the window overwrites whatever is in the ROM image, even when another program (another editor, or a command-line import) has changed that entry since the window loaded it. Those changes are lost with no warning, and a save cannot be taken back. The window should notice such a change and ask whether to overwrite or cancel, without keeping the file locked while it waits for an answer. It should also offer an Undo Save command that restores what the last save replaced, asking first if the file has changed since then.

Today the window's save writes the shown entry straight into the image. The existing tests cover faults while writing and the "saved" message, but nothing covers the entry having changed underneath the window. The new command-line import and export now run beside the window on the same image, so this is a real risk. A save made from stale fields quietly undoes what the other program did.

The remedy is to compare the bytes on disk with the bytes loaded when the save starts. If they differ, ask "The data of Zubat in the ROM was changed by another program since it was loaded." and offer Overwrite or Cancel. The file lock cannot be held across the question, because a modal dialog can stay open for a long time and would block an import waiting to write. In the question hook, the test therefore opens the image and takes a non-blocking shared flock. That only succeeds if the window holds no exclusive lock at that moment. Releasing the lock means the disk can change again while the question is open, so after an answer the save has to read and compare again, and ask again if needed. I cover this with rows that change a byte during the first question and then answer the second with Overwrite or Cancel.

Overwrite should write the values the window shows, not replace the whole record with the loaded copy. A byte the fields do not set, here offset 10 of the record, keeps the other program's value, while the bytes the fields own return to what is shown. This is a read-modify-write done under the lock, probably reusing whatever merge the save already does for unset bytes; I still need to check that. On Cancel nothing is written, the typed HP stays in its box so it can be saved later, no "saved" message appears, and Undo Save stays disabled. The "unchanged" row confirms that no question appears when the disk matches.

Undo Save is one level deep. It keeps the bytes from before the last save and the bytes that save wrote. If the disk still holds what was written, it restores the old bytes without asking and reports "The save was undone: Nidoqueen holds its data from before it." If something changed since, for example byte 20 of the record, it asks, with "Undo Save" or "Cancel" as answers. Cancel leaves the disk alone and keeps the command enabled. After a successful undo the command is disabled, and a second attempt does nothing. If the restored entry is on view its fields reload, so HP goes back. If another entry is on view, its fields are left alone. Opening another image must drop the remembered undo, because restoring those bytes into a different file would damage it.

Undo Save is reached through the Edit menu. The harness needs a way to click a menu bar entry and then a command, because a disabled command leaves the menu open. The helper closes the menu with Escape in that case, which lets the test check that a second undo is a no-op. I fingerprint the image's table to compare states across undo, and read single records for the changed-on-disk case.

The tests should pin down several things: the number of questions and that every scripted answer is used, that the file is free while a question is open, the exact bytes on disk for each path, the fields left after Cancel, the enabled state of Undo Save, and that undo is forgotten when a new image opens.